The test helper for building script data only writes scripts in page-level sections named "Script_" plus a number. Tests now need to give script data under other section names too, so that scripts kept elsewhere in a project can be checked with the same item layout.

Today scriptText takes a number, a name and a list of items. It builds the section name "Script_" plus that number. It writes a header with name and numScriptItems equal to the item count. Then each item gets its own section, named from the script section plus "_ScriptItem_" and the one-based index. The section name is fixed inside the helper, so a test cannot reuse the item format for a script that lives under a different section name. I would otherwise have to copy the loop into each new test.

I'll move the body into a helper that takes the section name directly. scriptText keeps its signature and becomes a thin wrapper that passes "Script_" plus the number, so existing tests produce the same text as before. An empty item list should still give just the header with a count of 0. New tests that use a custom section name should check that the item sections carry that prefix. Other test files that expect the old helper probably need a look.